When the signature cache cannot be written or read, the duplicate search fails outright or loses files. Causes include a full disk, a read-only or vanished cache file, or a folder without write permission. The cache should instead degrade gracefully: the search goes on, signatures are still computed for every file, nothing more is saved, and the user is told once that the cache stopped saving.

Today Getter::get resolves the folder row through folders_ and makePath(folder, true), then runs lookup_ and fills entry on a hit. Any SQLite::Exception from those steps escapes get, so a single unwritable or unreadable cache costs the search that file, and likely more. addNotMatches inserts into n without a guard and raises on failure. flushPending "raises what fails". The shared base already has a stop-writing path that records the failure and warns once. I want every failing cache operation to go through it, not to surface as an exception.

I'll pull the folder lookup and the row read out of get into a private lookUp(fileName, slash, entry). It returns the CPath, or id -1 when the folder isn't stored, and raises SQLite::Exception. get wraps that one call, calls stopWriting on failure, and falls through to the loader. The header comments for get, flushPending and addNotMatches must now state this behaviour. addNotMatches returns false when writes already failed or the insert throws. Tests should check three things: a read-only cache still yields signatures for every file; addNotMatches returns false after stopWriting; flushPending no longer throws.